When the last stream has been rendered to its end, the mixer keeps writing silence to the Pulse output just to learn when the end has been heard. It should instead wait on the device and report the end once it is actually played. That saves needless writes, and end notifications should still arrive on time after a pause, resume or discard.

Right now the mixer's run loop writes a block, checks playedFrames() against each stream's end, and comes back to write more. Once every playing stream has a rendered end, everything after that is silence written only so playedFrames() can catch up. The generic device interface is getting a way to block until a frame is played, and PulseOutput needs its own version. Taking the loop lock, I return at once if the device is interrupted or paused. If the end is still among the gathered frames, I send them and trigger the stream. Otherwise the server might sit below its prebuffer and never start playing the short tail. Then I compute the frames left from playedLocked() and sleep on the existing pacing condition variable for about that long, plus a millisecond.

I reuse pacingMutex_ and pacing_ rather than adding a second condition. For that I pull the notify out of interrupt() into a small wakePacing() helper. Pause, resume and discard call it too, so a waiting mixer wakes early and looks again. This also covers the broken-server case, where time is paced from brokenMicros_. I fold discard's broken branch so that playedFloor_ is set once for both paths and the wake runs on both. A test should check three things: a short final tail is heard and its end callback fires without extra writes, a pause wakes the waiter, and discard while waiting returns promptly.